When another program holds the chip, a device command fails with an error box that reads as if the chip were broken. The box should keep its text and add a line saying another program is using the chip, the same way it already adds the permission reason.

Today ShowDeviceError takes the current DeviceConnection, if there is one. If its AccessProblem() is not empty, it appends that sentence on its own line, with the first letter capitalised and a full stop at the end. When a report is not sent because another program kept the chip past the wait's bound, there is no such reason to append, so the user sees only the bare failure text. The connection will gain TurnProblem(), which reads hid::turnRefused(). It is a function and not a stored member because the refusal happens after the search, at the listing or at the first report. It has to be read when the box is shown, not when the connection is built. The constructor clears the refusal so that each search starts clean.

In the error box I loop over both problems and skip the empty ones. Each one gets the same capitalising and full stop, so either reason, both, or neither can appear, and both come in a fixed order. I also move the connection lookup into the if-initialiser. The loop copies the strings, which is fine. A test should check that a refused turn adds the line, and that a new connection clears it.